QueueBlocker, a test helper, should read more plainly without changing what it does. Its class comment mixes what the helper is for with a detail about how the gate outlives the blocker. That detail belongs where the worker captures the gate.

QueueBlocker's constructor makes the shared Gate in its init list. It then queues a job that captures a copy of gate_ and waits on the condition variable until open is set. The class comment says two things. It says what the helper does, holding every later job behind the worker as behind a slow disk. It also says that the worker's job keeps the gate alive, because the job may wake, or even start, after the blocker is gone. That second point is about the lambda's capture, not about the class. I'll cut the class comment down to its purpose and put a short note on the capture itself.

While I'm here, I'll move the make_shared into a default member initializer on gate_, so the gate is created where it is declared. Member initializers run before the constructor body, so gate_ is already set when the lambda copies it. Gate is the only data member, so no ordering issue arises. Behaviour stays the same, so no new test is needed. The existing tests that use the blocker should still pass unchanged.